huesieve-render does two jobs. Its main job is applying the effect through the core. With --module it also loads a built After Effects module and drives it as a host would. That second job clutters the tool's help and its option rules, such as the clash between --threads and --module. It also ties the tool to loading shared objects. Module driving should live outside huesieve-render, which should only render through the core. Its --about and --list-params should print only the effect's own text and controls. Module checks, including the cross-host agreement test, should keep working.

Right now huesieve-render keeps a module path in its options. Run uses it in three places. --about prints ModuleAbout instead of AboutText when a module is given. --list-params prints ModuleParams instead of ControlsText. The renderer factory builds a ModuleRenderer instead of a CoreRenderer. The parser reads the path and errors on an empty one. It also refuses --threads together with --module, because the module renders each frame on one thread as its host would. The help has a --module entry, and the --about and --list-params entries carry "with --module" asides. All of this is a second tool living inside the first.

I want huesieve-render to be about the core's one effect call and nothing else. I could keep the flag and just hide it from the help. That would leave the option coupling, the ModuleRenderer include and the module loading inside the main binary. A separate driver program is cleaner. The cross-host test in the other file already points to it through HUESIEVE_MODULE_RENDER_PATH and keeps passing "--module" with the module path to that program. With the flag gone, the module path handling drops out of the parser, the --threads clash disappears, and the renderer factory always returns a CoreRenderer.

In this test file, everything that exercised the module through huesieve-render has to go:
- the --about-with-module equality check;
- the list-params test that expects 62 registered slots;
- the bare-file-name load from the working directory;
- the 16-bit rounding test, where 12345 comes back as 12346, 1 as 2 and 65534 as 65533 on the host's 0 to 32768 scale;
- the four error cases for a missing module, a file that does not export EffectMain, a render that fails with host error code 33, and a module without the 16-bit flag 0x02000000.

The good16.png fixture in the error suite's SetUp only served that last case, so it goes too. These behaviours still matter. They should probably be recreated against the separate driver's own tests, and I need to check where those live.

The test helpers need reshaping so another program can be run as easily as the tool. I will pull the quoting of a program and its arguments into one CommandLine helper. ToolCommand, RunProgram and a new capturing runner will all build on it. RunTool keeps its signature and just passes HUESIEVE_RENDER_PATH. The cross-host test only needs an exit status, so it can use RunProgram. Its comment should say the module is driven by its own program, not through --module.

One edge case: once the option is removed from Collect, "--module x" given to huesieve-render becomes an unknown option. I still need to check what error the parser gives for that. The "--about" test keeps its exact expected text and now only covers the core path. The list-params test for the core's controls is unchanged. The header comment of the tool and the MakeRenderer comment should stop mentioning the module. The module_renderer.h include goes, and the options struct's module_path field should probably go with it, which needs a look.

What the tests here should pin down is that huesieve-render behaves exactly as before for every core path: --about prints the effect's text, --list-params prints the core's controls, and 8 and 16-bit bypass returns every sample. They should also pin down that its error messages for files are unchanged. The module-specific expectations belong with the module driver.